When a library drawing draws nothing, the user gets no explanation. The user cannot tell a missing drawing file, a damaged file, an empty slot in the file, and a drawing number outside 0 to 9999 apart. The program should print a clear message for each case that names the drawing and the file.

Today SymbolLibrary::drawing gives back only a span of points. When it is empty, the caller cannot tell why: readDrawing returns an optional, and a missing file, a damaged one or an empty slot all become "nothing". The symbol library is being changed to record a lookup status with each drawing it keeps. The message module now has to turn that status into text, next to the other item messages such as tooManyMarksMessage. I'm adding libraryDrawingMessage, which takes the drawing number and the lookup result. Found gives an empty string, so callers can print only when the text is not empty.

The file name comes from drawingFileName. That returns empty for numbers outside 0..9999, so the BadNumber text must not use it, and it gives the range instead. I'll snprintf into a 128-byte buffer. The longest case is the BadNumber one, whose number can run to eleven characters for a negative int, and it has no file name, so it fits. Tests should check each status's exact text, for example drawing 123 naming LB0120.DRW, and should check that Found is empty and that a negative number gives the range message.